When an image is converted into a palette image through a palette file, or separated into one black-and-white image per colour, the TIFF files written carry none of the text tags that the program is configured to put into its output. Other apply tools, such as crop, reduce resolution, turn, palette conversion and the general apply pipeline, have the same gap. The tags should go into every TIFF these operations write, including each separation file. Without them, descriptive and identifying information is lost as soon as a user applies one of these operations.

Right now `ConvertToPaletteImage` builds a line transform and passes only the working image, the plan, the transform and the progress factory to `RunLineTransform`. Nothing tells the writer which text tags belong in the TIFF. The separation path has the same problem. `Separation::Start` opens a temp file, creates a `LineWriter` on the new record and starts output without setting any texts on it. So the texts are lost in both places, and the crop, reduce-resolution, turn and palette-conversion tools and `RunApplyPipeline` have the same gap. The cause is that the text set never reaches the code that writes the file.

I want the caller to pass the texts in as an explicit `const TiffTexts&` argument. The alternative would be to have these functions read the texts from program settings or from somewhere on the `ImageState`. That would tie plain, testable transforms to global state. It would also make it harder for the UI to decide what goes into a given file. With an explicit parameter, the tool layer that already holds the settings builds the set once. Tests and command-line tools can pass an empty one. For `ConvertToPaletteImage` the texts go on to `RunLineTransform`, which probably hands them to its writer; I still need to check how it does that. In `Separation`, `Start` takes the texts and sets `writer->tiffTexts` before `StartImageOutput`, so the tags go in when the file header is written.

Where the parameter goes matters. `progress` and, for `SeparateByColour`, `step` and `written` all have defaults, so the texts must come before them. I put them right after the palette file, or after the threshold record for the other tools. The texts are always required, so no call site can leave them out by accident. Callers must decide what goes into the file. The header comments get a line each saying that the texts go into the new version's TIFF and that each separation file carries them.

Edge cases. An empty text set should write exactly what is written today, so the existing tests pass `orb::TiffTexts{}` and keep their current meaning. That covers the palette mapping, the separation naming, the "No stops everything" replacement flow and the Esc cancel that leaves no temporaries. Each separation gets its own writer, so every target file has to receive the same texts, not only the first one. A separation that fails in `Start` still reports `kMsgApplyWriteFailed` and returns false as before.

Besides this test file, every caller has to change. That means the tool entry points that call these functions, the standalone apply tool's `main`, the apply benchmark and the `ToolTabs` test that calls `RunApplyPipeline`, each passing an empty set where they have no settings. The declarations of `CropImage`, `ReduceResolution`, `ConvertToPalette` and `TurnImage` get the same parameter, and their bodies need to forward it to their writers. I should check each of those bodies when I make the change.

In this test file the job is mostly mechanical: each call to `ConvertToPaletteImage` and `SeparateByColour` gains `orb::TiffTexts{}` in the new position, ahead of the replace callback and the step lambda. A separate test is still needed for the new behaviour. A non-empty text set passed to `SeparateByColour` should appear in every `_k.tif` target, which `tiffinfo` can show. The same should hold for the version made by `ConvertToPaletteImage`.